Races have no way to show how the player is doing against their best run. We want a ghost of the best run on the race track, plus the gap to it in time. The player should be able to switch it on or off with the G key, and the setting should be remembered. The main menu should also show the best time. This gives players something to chase when they replay the city.

Right now Logica owns a bare Recordes. It loads the records only when the records page opens, and again at the finish line, where it builds the LinhaChegada and appends the time. It also exposes getMelhoresTempos for the records page. A ghost needs more than a list of times. It needs a stored run per city, and probably medal times too. So I'm replacing the Recordes member with a PlacarCidade built from FASE_CORRIDA, next to a FantasmaCorrida that records the current run. I'm keeping getRecordes() as a forwarder to placar.getRecordes() so callers don't all have to change. I'm dropping getMelhoresTempos, since the records page can read through getRecordes or getPlacar. Whatever uses getMelhoresTempos still needs to be found and moved over.

Recording happens every tick while the timer is counting, so time spent paused or before the start never reaches the ghost. The finish-line block has to move into the placar as well. That means deciding the line and saving the run and time before the finish screen, because the window may close during it. This needs a careful look at the unreadable-file case. Loading records silently on entering the menu and in voltarAoMenu gives the main menu its best time. The G toggle sits outside the state switch so it works in every state. Preferencias gets a ghost key that defaults to on. Tests should check that G flips and persists the setting, that the frame carries the ghost's position and gap, that recording only happens while the timer counts, and that a finished race still lands in the records.